The antenna short-circuit restart and the PPS over-condition hold times keep their timestamps as 32-bit values cut down from the system clock. Once the clock reading no longer fits in 32 bits, the stored event time and the current time no longer compare correctly, and the supply restart or latch release can fire at the wrong moment or never. Timestamps and delay checks should use the full clock value.

Today ControlAntenna stores the moment a short is first seen in d.antenna.event as std::int32_t, cast down from d.os.clock.now(). restart_when_due casts the current time the same way into d.antenna.now_en and asks seconds_since from frame/elapsed.h whether more than kRestartDelaySeconds have passed. The PPS code does the same in latch_over and reset_old_over with pps.now and kOverHoldSeconds. Cutting the clock to 32 bits is the root problem. Whatever seconds_since does with wrap-around, it only hides it. I'd rather keep the full value than make the helper smarter. So the event and now fields, the event reference parameters, and the delay constant all become std::int64_t. The check becomes a plain subtraction, and both files stop including elapsed.h.

The field types in the daemon state struct, probably in frame/state.h, have to widen too, or the new casts get narrowed again on assignment. The comparisons stay as they are: the antenna restarts only when the gap is strictly greater than the delay, and the PPS latch holds while the gap is at most kOverHoldSeconds. A test should use clock values above the 32-bit range and check that the restart does not happen when exactly the delay has passed but does one second later.